The test host can't serve a peer that stays connected for a long time and sends requests from several threads. Every received message is kept forever, so memory grows without limit. Only one caller at a time can practically wait for "the reply to my request". The list of registered addresses also only grows, so a test can't tell whether an address is registered and accepted on the current connection after a reconnect. I want three things: per-connection registration state, the option to stop keeping history, and concurrent request/reply exchanges matched by request id. Waiting exchanges must also be stoppable so their threads can be joined.

Today `Record` appends every incoming message to `received_` under `lock_` and notifies `changed_`. For registration messages it appends the source address to `registered_` and replies with `acknowledgement_`. Nothing tracks which registrations were accepted, and nothing resets on `AcceptOne` or `DropConnection` apart from `pending_`. A caller that sends a request has to scan `received_` for the answer. With several threads sending, each one scans a shared, ever-growing list, and nothing stops two callers from claiming the same reply.

For registration I keep a set of active addresses. An address goes in only when the acknowledgement being sent equals the value the service treats as accepted, which is 3. I name that value as a constant rather than leaving a bare number. The set is cleared wherever a connection starts or ends, because the service registers again on each connection. I use `std::set<std::string, std::less<>>` so that `IsRegistered` can look up a `string_view` without building a string.

For request and reply I keep a map from request id to an optional reply, and `Exchange` inserts its id before calling `SendRequest`. The order matters: the serving thread may read the reply before `SendRequest` returns, and if the slot didn't exist yet the reply would be missed. If the id is already present, another exchange owns it, so I refuse with NotSent instead of letting two waiters race for one reply. I choose `std::map` because its iterators stay valid while other exchanges insert and erase their own entries. That lets each waiter keep its `slot` across the condition wait. In `Record` I get the id through `ReplyId`; I still need to check that it returns nothing for messages that aren't replies. I fill only a slot that is still empty, so a duplicate reply doesn't overwrite the first one. The reply is copied when history is on and moved when it is off, so an exchange always receives the whole message.

The wait runs `changed_.wait_for` with a predicate that is true when the reply is in or exchanges are stopped. A reply that has arrived wins over a stop that happens at the same moment. Otherwise the outcome is Stopped or TimedOut, and the slot is erased on every path after registration, including a failed send. `StopExchanges` sets the stop flag and wakes every waiter. After that, new exchanges return Stopped immediately, so shutdown can join threads that are blocked in `Exchange`.

`KeepHistory(false)` clears `received_` and stops appending to it. The consequence is that `Received()` and the existing waits that read `received_` no longer see anything; replies then reach only `Exchange`. History stays on by default, so existing tests behave as before. The header has to gain the new members and the `<map>`, `<set>` and `<string_view>` includes.

Tests should cover the following. Concurrent exchanges with distinct ids each get their own reply. A second exchange on an id that is already awaited gets NotSent. A reply that never comes gives TimedOut. `StopExchanges` wakes a blocked exchange with Stopped and refuses later ones. A reply still arrives correctly when history is off, while `Received()` stays empty. `IsRegistered` is true only after an accepted acknowledgement, stays false when any other acknowledgement value is configured, and becomes false after the connection drops or is replaced.